The card that builds certificate forms is not flexible enough for the new vaccination and pet-movement certificates. Their declaration band carries edits of its own, but the declaration text and signature box always fill the whole band and sit on top of those edits. Some fields have to be upper-cased as the user types while keeping the spaces typed, which today always get trimmed. Some edits also need a colour other than white while they lack focus. Without these the new certificate cards cannot be laid out or behave as they should.

Today, in buildLayout, a Declaration band draws imgDichiarazione and imgFirma from y 4 with height b.height - 8, so the two pictures take the whole band. The band's edits are still laid out into rows by row, so any edit in that band ends up under the pictures. I plan to find the highest row used by the band's edits, take the count of rows as max(row + 1), and start the pictures at rows * Grid.rowPitch + 4, with height b.height - pictureTop - 4. A band with no edits gets rows = 0, so the top stays at 4 and the height at b.height - 8, the same as now. This is better than adding a fixed picture offset to the band description, because the offset follows from the edits themselves. std::max needs <algorithm>.

For typing, rulesFor maps UpperCase to C::UpperTrim. I am adding an UpperCaseKeepBlanks input that maps to C::Upper, so the upper-casing stays and the trimming goes. The new input still needs a case in the switch. The colour shown without focus becomes a rest field on CertificateEdit, default Qt::white, and I pass it through into the edit description as .rest. The consumer of that field probably needs a look, to be sure it actually paints the colour.

Tests should check three things. A Declaration band without edits keeps its old picture rects. A band with edits in rows 0 and 1 starts its pictures at 2 * rowPitch + 4. Typing "ab c" into an UpperCaseKeepBlanks edit gives "AB C".